Settings loading and document saving show their own prompts, so the code cannot be used or tested without a prompt service, and callers have no say in how problems are told. They should hand back the messages instead, and callers should show them.

Right now ShowSettingsLoadProblems takes a PromptService and shows one Ok prompt per problem. That is the only reason this settings file includes the prompts header. The load already returns its problems as data, and its doc comment says the load itself shows nothing, so showing them here just ties the text to one way of telling it. I'll replace it with SettingsLoadProblemTexts, which maps each problem through SettingsLoadProblemText in order and returns the strings. Then I can drop the prompts include and the PromptService forward declaration.

The callers are CliSession::Start, CQelApp::InitInstance, OnFileNew and the settings test fixture. They all switch to ShowEach on the texts. I'm assuming ShowEach exists; I still need to check that, and also check that it keeps the order and shows Ok-only prompts. SaveDocument gets the same treatment, returning a SaveOutcome with a message instead of prompting. An empty problem list should give an empty list and show nothing. Tests should pin down the order and that each text equals SettingsLoadProblemText of its problem.